When two print jobs differ only in the case of their extension, such as "a.prn" and "a.PRN", the job preview gives both the same bitmap file, so one overwrites the other. On case-sensitive filesystems these are separate jobs, and each should keep its own preview bitmap.

Today `preview_bitmap_path` keeps the directory, drops the last four characters of the file name (or the whole name if the name is shorter than four), and always appends ".bmp". Any case difference in the extension is lost, so "a.prn" and "a.PRN" both map to "a.bmp". I could append ".bmp" to the whole original name, but that would rename every existing preview. Instead I carry the case over letter by letter. Each uppercase A–Z among the last three characters of the name turns the matching letter of "bmp" uppercase. So "a.PRN" becomes "a.BMP" and "a.Prn" becomes "a.Bmp". Lowercase names and names shorter than four characters still get exactly ".bmp".

On a case-insensitive filesystem the two jobs already share one file, and the bitmaps collapse the same way, so the two names stay in step. Any code that builds a bitmap path by hand instead of calling this function still needs a look. A test should check that "a.prn", "a.PRN" and "a.Prn" give distinct, matching-case paths, that a directory prefix is kept, and that a short name still ends in ".bmp".